The benchmark carries two near-identical timing helpers. One runs a workload Herhalingen times and the other runs it HerhalingenBestand times. Apart from the repetition count they are copies: same warm-up, same steady_clock measurement, same division by repetitions times Regels. Any fix or tweak to the timing logic has to be made twice and can drift between the two. I want a single timing routine that both the in-memory measurements and the administration-file measurements use. Output and repetition counts stay exactly as they are now.

Right now nanosecondenPerRegel runs the lambda once to warm up, times Herhalingen further calls with steady_clock, and divides the elapsed nanoseconds by Herhalingen times Regels. nanosecondenPerRegelBestand does the same thing with HerhalingenBestand. The duplication only exists because the repetition count is a hard-wired constant inside each template. The obvious move is to make the count a parameter. Giving it a default of Herhalingen means the existing callers that rely on the short form keep compiling and behave the same. The file-based callers in meetBestand pass HerhalingenBestand explicitly. After that the second template can be deleted.

I could have kept both names and had the Bestand variant forward to the general one. That still leaves two entry points for one concept, so I prefer a single function with a defaulted argument. The count has to replace the constant in both places: the loop bound and the divisor. If only one changes, the per-line figure is silently wrong by a factor of 500/50. Taking the count as an int matches the existing constants. A count of zero would divide by zero, but the only values passed are the two constants, so I won't add a guard.

In meetBestand both measurements switch over: the reread loop through regels.heropen and the HerberekenFactuurtotalen rebuild. Both must pass HerhalingenBestand so the printf line "%d runs each" stays truthful. I should also check that no other call site in the project uses nanosecondenPerRegelBestand before removing it. A quick sanity run should confirm that both sections report per-line times of the same order as before. The controle accumulator must still be fed, so the optimizer cannot drop the work.